When kwreport runs without XDG_RUNTIME_DIR set, as in cron jobs, containers or bare ssh sessions, Qt prints a warning about the missing runtime directory on every invocation. That noise clutters report output and scripts. The tool should run quietly in such environments.

Right now main() only patches the environment for a missing display: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform before building QApplication. Nothing handles XDG_RUNTIME_DIR, so in headless sessions Qt warns on every run. The fix belongs in the same spot, before QApplication is constructed, because Qt looks at the variable during startup.

When XDG_RUNTIME_DIR is empty, I'll point it at a per-user folder under QDir::tempPath(), named with the uid from getuid() so different users don't share one. I create it with mkpath and restrict it to owner read, write and execute. Qt probably complains about looser permissions too. If either step fails, I leave the variable unset, so the worst case is the old warning and never a hard error. A test should check that an already-set XDG_RUNTIME_DIR is left untouched and that the created directory ends up owner-only.